The Modbus simulator (veldra-sim modbus) only checks a host's bit rate and stop bits before it answers, and every device on the simulated line shares one rate and one stop-bit setting. The new line search (`find`) goes through bit rates and parities, so it cannot be tested properly. A device at the wrong parity still answers, and a device at a different rate from its neighbours cannot be set up at all. The simulator should be able to require a given parity (`--parity`). It should also let one named device have its own rate, parity and stop bits (`--device-line`). Existing runs must behave as before.

Today TLine holds a single Baud and StopBits pair. HandleFrame compares Pty.HostBaud() and Pty.HostStopBits() against them. On a mismatch it logs "SILENT line <baud>/<stop>" and returns without answering. Parity is never looked at, so any host parity gets an answer. All devices in Line.Devices are judged against the same pair. That is why a test cannot say "the sensor at address 1 lives at 9600 8E1" and expect find to report parity Even for it.

I want a small settings record with a rate, a stop-bit count and a parity. It goes on the line as the default, plus a map from address to an override. HandleFrame then looks up the requesting address, Req[0], in the override map, falls back to the line default, and compares against that. I am keeping the per-device settings on the line rather than in TSimDevice. They describe how the device is wired to the line, not how it behaves as a register map, and this way the device code probably stays untouched. Running one simulator per setting is no substitute. A mixed bus on one port is exactly the case find has to cope with.

Parity needs a value for "not checked", and I use 0 for it as the default. Every existing invocation and test then still answers hosts at any parity. The SILENT log text also only gains a "/<parity>" part when parity is actually checked, so existing log expectations keep matching. This needs Pty.HostParity(), returning the host's parity as 'N', 'E' or 'O'. I still have to check that the pty helper offers it in that form, or add it there. The parity parser takes N, E, O, the words none, even and odd, and "any", in any case. That needs std::toupper and therefore <cctype>.

The per-device option takes ADDR:BAUD:FRAMING. I split it at the first two colons and reject anything without a second colon. The address goes through ParseAddr, so it must be 1..247. The baud must be positive. The framing must be exactly three characters: data bits '8', a parity letter, and stop bits '1' or '2'. An "any" parity is not expressible in the framing, since a single letter can't spell it, which is fine. The device has to exist, and devices come from --device or the demo line, which may appear after the option on the command line. So I only collect the raw texts during argument parsing. I parse them after the devices and faults are set up, and exit with status 2 and a "bad --device-line" message on any failure. A repeated address simply overwrites the earlier override. The help text gains both options, and the note about a host getting no answer now mentions parity too.

The stop-bit check stays strict, exactly as for the line default. Relaxing it is a separate question from this work.

For tests, the find signal test can start the simulator with a map18 device at address 1 and its line set to 9600:8E1. It then expects find to report that device with parity "Even". Beyond that, I want a simulator-level check of three things. A host at the right rate but wrong parity gets SILENT with the parity in the reason. A device without an override still follows the line default. A malformed or unknown-address --device-line exits 2.